On Windows, the file writer and the file reader each turn their stored integer back into a HANDLE in their own way. The writer has a private helper and the reader casts inline. The clang-tidy no-int-to-ptr check flags these casts. I want one shared, documented conversion so the casts read the same everywhere and the lint runs clean.

AtomicFileWriter keeps its Windows file in an integer member, m_hFile, so the class shape can match Linux, where it holds a descriptor. A file-local FileOf converts it with reinterpret_cast. InputFile does the same with m_hNative, but it writes reinterpret_cast<HANDLE> inline in its destructor and in Read. performance-no-int-to-ptr fires on every one of these casts. I could put a NOLINT on each call site, but that spreads suppressions around. Keeping FileOf private to the writer would leave the reader on its own. Instead I'll put a single inline AsHandle in the Windows file-system header, next to IdentityOfHandle and PathIdentity, and give it one justified NOLINTNEXTLINE. That header needs <cstdint> for std::intptr_t.

Then I swap the writer's WriteFile and both CloseHandle calls over to it, and the reader's CloseHandle and ReadFile. The -1 sentinel checks don't change. ConsoleOf's cast of _get_osfhandle's result is a different case, so it gets its own local suppression. Behaviour doesn't change. A build plus the existing read/write tests on Windows should cover it, and the lint run should come back clean.